When the benchmark runs on a shared machine, its timing figures are hard to trust because nothing records how busy the system was at the time. Each run's report should also show the system load just before and just after that run, so that results taken under contention can be recognised.

At present, main defines a run lambda that calls Transmit with the frame, the program and nominalMs, then hands the result to Report and counts a failure when the transmission did not complete. Nothing in that report says whether other processes were competing for the CPU. I want the 1-minute load average, read from /proc/loadavg, taken right before Transmit and again right after, printed as its own line after Report. Taking both readings brackets the run, which tells more than a single sample would.

I'll write a small helper that opens the file with fopen, scans the first whitespace-delimited token into a 32-byte buffer with a %31s width so it cannot overflow, and returns it as a string. I keep the text as it is rather than parsing it into a double, since it is only displayed. If the file is missing, as on non-Linux systems, or the read fails, the helper returns "?" so the benchmark still runs and reports normally. The file must be closed on both the success and the failure path. A test should check that a run prints the new line and that the "?" fallback appears when the file cannot be read.